There is no way to repeat the last search after changing search settings, short of clicking the same start and goal cells again. Users want a Search menu command, with a shortcut, that reruns the last search with the current settings. It should be available only while the maze is unchanged since that search, and only in the modes where a search can be shown.

Right now, creating a new maze, opening a maze file, or toggling a cell in the map editor each draw the maze, refresh the image and clear the status line with SearchStatus->Show({}, false). SetClickMode only stores clickMode_ and updates the checked state of the two mode menu items. Once RunSearch records the last start and goal and offers Search again, two things decide whether that command is enabled. First, any maze edit has to mark the stored search as stale. Second, every mode change has to recompute the enabled state, because it depends on clickMode_ being running or map editor.

Rather than add the invalidation at each of the three edit sites, I replace the repeated status clear with a single MazeEdited call. It invalidates the search, updates the action and clears the status, so any future edit path only needs to call one function. SetClickMode calls UpdateSearchAgain after setting clickMode_. A test should check that the action is disabled after new, open and cell toggle, re-enabled by a fresh search, and disabled in any mode other than running or map editor.